The main window's public and private methods mix two naming styles: some read like Delphi (ShowHomePage, ShowPlanPanel, Progress, Dialogs) while the Qt code around them uses lowerCamelCase. The recent-files list and the test helpers follow the same older style. This makes the code harder to read and invites new code in either style. The wanted outcome is a consistent lowerCamelCase for these members, used the same way everywhere, including the tests. Behaviour must not change: every keyboard and status test must pass exactly as before.

Today the keyboard test drives the main window through a small static helper, Press, which sends a key click with optional modifiers to whichever widget has the focus. The test also calls window methods directly: ShowPlanPanel inside showStep, ShowHomePage in the home-page test, and TRecent's Add when it seeds the recent list with plan files. These names clash with the surrounding Qt style and with the test's own helpers, like showStep and home, which are already lowerCamelCase.

The cause is not a bug. The window class still carries an older PascalCase naming in its methods. I am moving those members to lowerCamelCase: showHomePage, showPlanPanel, showOverview, followMovedPlans, applySpellingChoice, openAfterStart, the dialogs, recovery and progress accessors, and the private composition and start-up helpers. Once the declarations change, every caller has to follow, and the tests are callers like any other.

I am renaming outright rather than leaving the old names as forwarding wrappers. Wrappers would double the surface of the class and keep both styles alive, which is the very thing I want gone. The tests are built together with the application, so a plain rename breaks nothing that I cannot fix in the same step. In this test file that means calling showPlanPanel and showHomePage on the window and add on the recent list. TRecent's method probably follows the same rename, but I still need to check its header. The Press helper is private to this test class, so renaming it to press touches only this file. I do it anyway so that the test reads in one style too.

The rename is deliberately partial for now. ShowPlan, CheckNavigation, CurrentStep, CurrentFileName and Recent keep their names in the window's header. The test keeps calling ShowPlan, CurrentStep, CurrentPlan and CurrentFileName as they are. I have to be careful not to touch those calls, or the build breaks. The same goes for the Qt calls the helper makes, QTest::keyClick and QApplication::focusWidget, which stay as they are.

Elsewhere, the window's implementation has to match its header. Its include of the window header changes, since that header is moving to a new name. The constructor's calls to the build and connect helpers, the recovery lambda, the first-frame timer and the placement fitting all need the new names. The status test also calls showPlanPanel, showHomePage and progress(). In the same pass it uses TDialogs::TAnswer in place of TDialogs::Answer, so that enum's rename needs to be consistent wherever it is used. Other tests and sources that reach these members, such as the update checker or the move of the plans folder, still need a search to make sure none call an old name.

No new test is needed, since behaviour does not change. The existing tests are the check. In the keyboard test, Enter and Space on the home buttons must still open step 1 and help topic 1001. F1 must still open the contents or the step's topic. Control+PageDown and PageUp must still change the step and stop at 15. Alt+Home must still return home, Tab order on the home page must hold, and the seeded recent entries must still show. If all of these compile and pass unchanged apart from the names, the rename is complete for this file.